The entry screen of the lançamento form (TFrmCadLancamento) and the maintenance form (TFrmManutencao) each build the same navigator bar by hand. That bar is the row of Inserir/Alterar/Deletar/Gravar/Cancelar and movement buttons, and both forms copy the same captions, hints, icons and command bindings. The two copies can drift apart, and a fix to a hint or icon has to be made twice. I want one shared place to produce the navigator buttons, already bound to their edit commands. Each screen should still show exactly the buttons it shows today, in the same order and with the same object names.

Right now buildEntryPage declares a local table of nine buttons, Inserir through Ultimo, with caption, hint and standard icon. A parallel array lists their commands. The loop creates each QPushButton under botoes_, sets object name, tooltip and NoFocus, adds it to the layout, stores it in buttons_ by name, and calls state_->addButton with commands[i++]. TFrmManutencao keeps its own kNavegador table, which also has Sair. It skips movement buttons unless def_.consultation, and it binds commands afterwards through a name-to-Command hash. The two tables hold the same text, typos included ("Pemite"), and the two forms bind commands in two different ways.

EditState already owns the commands and their buttons, so it is the natural home for a single table that carries the Command with each entry. I'm adding addNavigator(bar, layout, movement, close). It builds the buttons in order, binds each one through addButton and returns them keyed by object name, so buttons_ keeps working for any lookups later in the form. The entry page calls it with movement on and close off, which gives the same nine buttons it has now. The maintenance form passes def_.consultation and true. The filter needs a movement check keyed on Command, not on name; I need to confirm EditState has an isMovement(Command) or add one. The icon now comes from bar->style(), not the form's style(). That is probably the same style unless a widget sets its own.

The old manual binding loop in TFrmManutencao's constructor must go, or every button would be bound twice and its command would run twice per click. A test should build both forms and check several things: the object names and order of the buttons, that Sair is absent on the entry page, and that movement buttons are absent when not in consultation. It should also check that one click runs its command exactly once.